In the search dialog, a user who moves to another row with the arrow keys and then presses Enter in the result grid should get that row back as the selection, just as double-clicking the row does. The tests cover only OK, Cancel, Enter in the key search field, typing and double-clicking. Keyboard-only selection in the grid is not checked at all. It needs coverage so that keyboard users are not left behind by regressions.

The test helper act() drives TFrmSearch through a small set of verbs. "ok" and "cancel" click the buttons, "enter" sends Return to seKurzzeichen, "type" and "fast" type into the key field, and "dblclick:ROW" double-clicks a grid row. Nothing sends key events to the grid itself, which is reached through dialog.Grid(). So Enter pressed while the grid has focus is never exercised. The double-click row for the order search starts with an empty key and ends with A100 returned. That suggests the list starts on A050 with A100 as the next row.

I'm adding a "gridenter" verb that sends Key_Down and then Key_Return to the grid. I prefer a fixed "move one row down, then Enter" over a parameterised row index. Arrow navigation is what a keyboard user really does, and one step down is enough to prove that the current row, not the initial one, is taken. The new data row mirrors the double-click case: order search, empty key, starting row A050, accepted, result A100. If the grid does not yet accept on Return, the dialog code probably needs a small handler as well, which I still have to check. I'll also update the comment listing the verbs.